When a buffered write fills the buffer and the flush to the underlying source fails, `TS_BufferStream::Write` still reports the bytes it just copied into that buffer as written. A short write should return less than the requested count, so callers can detect lost data.

In `Write`, each pass copies `n` bytes into the buffer, advances `cursor_` and adds `n` to `done` before it checks whether the buffer is full. If `FlushBuffer` then fails, the loop breaks with `done` already including those `n` bytes. They never reached the source. A call that ends exactly at the buffer boundary can therefore report the full count even though the flush failed. The existing test doesn't catch this: with a 10000-byte write, a 4096-byte buffer and a source that accepts 5000, the loop breaks early enough that some later chunk is never counted. The simplest fix is to subtract `n` on the failure path. Those are the bytes this call put into the buffer that was lost.

Chunks from this call that flushed successfully stay counted. Bytes that earlier calls left in the buffer were already reported, and this call cannot take them back. The source may have accepted part of the flush. I'm probably right to ignore that rather than count those bytes partly, because I can't tell which bytes it took. The test should keep the old case and add the boundary case. With a 64-byte buffer and a source that accepts 30, write 10 bytes, which should report 10. Then write 54 bytes, which fills the buffer exactly and must report fewer than 54.